Opening the index list's context menu from the keyboard (menu key or Shift+F10) treats the request like a right click. The menu appears wherever the mouse pointer happens to be, not near the row the user is working on. Keyboard users should get the same menu placed beside the focused row.

Today CListCtrl::contextMenuEvent accepts every context menu event and emits rightClicked with event->globalPos(). That happens even when the event's reason is Keyboard, and the old signal comment says rightClicked covers the menu key. For a keyboard request the position comes from the pointer, not from the focused row. I'll give the list a separate keyboardMenuRequested signal. contextMenuEvent will emit it when the reason is Keyboard. keyPressEvent will also catch Key_Menu and Shift+F10 directly, so those keys don't rely on the platform's keyboard context-menu event. I could try to fix up the position inside the list and keep a single signal. But the placement policy, an offset below and to the right of the row, belongs in CIndexBar next to the right-click handling.

The list gets a FocusedRowCorner helper. It maps the current index's visualRect top-left through the viewport to screen coordinates. When no index is current, it falls back to the viewport origin. CIndexBar connects the new signal through the same isEnabled guard as right clicks. In OnListKeyboardMenu it shows ShowIndexContextMenu when the window is a CMenuHost, and otherwise emits contextMenuRequested. Tests should check the following:
- Shift+F10 and Key_Menu emit keyboardMenuRequested, not rightClicked.
- A mouse context event still emits rightClicked.
- The corner tracks the current row, or the viewport origin with none.
- A disabled list ignores the keys.